The test that presses Stop during a font download uses a 24 KiB font that takes only a few seconds at a real wire's pace. On a slow or loaded machine the download can finish before Stop is pressed, so the test may pass or fail depending on timing and not on the behaviour it checks. The close-during-download test also starts a paced download, with its own copy of the same setup. Both tests should start a download long enough that it is reliably still running when they act, and they should share that setup.

Today `stopEndsADownloadAndThePrinterIsBackAtItsSpeed` builds a paced `sim::VirtualPrinter`, sets the baud rate to 115200, opens the parameter window, writes a 96-block font file, fills in file and address, and clicks `btn_UpdateFont`. It then waits until the transfer bar's maximum is 96 * 256 and its value is above zero, and presses Stop. At the paced wire speed that font takes only a few seconds. The window between the first block landing and Stop arriving is therefore short, and a slow run could see the download end on its own first. The test would then be checking the wrong path. `closingDuringADownloadAsksOnceAndEndsPromptly` already uses 400 blocks for the same reason, but repeats the whole setup by hand.

I want one private helper on `ParamWindowTest` that starts a long, paced font download and hands back the `ParamWindow` once the first blocks are through. Both tests will use it, with the block count in a single constant. 400 blocks matches what the close test already relies on, and the header comment describes it as roughly ten seconds at the wire's pace. That is plenty of room for either test to act while the run is still going.

The helper returns `ParamWindow&`, so I cannot use `QTRY_VERIFY_WITH_TIMEOUT` inside it: QTest's verify macros `return;` on failure and only compile in void functions. Instead I poll `transferBar->value()` with `QTest::qWait(10)` under a `QElapsedTimer`, bounded by `kPrinterTimeoutMs`. The helper itself does not fail on timeout. Each caller then asserts what it cares about. The stop test checks that `btn_Stop` is visible and uses `QCOMPARE` to check that the bar's maximum is `kLongFontBlocks * 256`. A download that never started would surface there or later, so the failure is not silent. I also switch `PageControl1` to `TabSheet6` in the helper. The stop test did this already and the close test did not; doing it for both should be harmless, but I'll confirm the close test doesn't depend on another tab being current.

One ordering detail changes. Previously each test built and started the printer before calling `open()`. Now `open()` runs first and the helper creates the printer afterwards. I need to check that `open()` doesn't try to reach the printer or read the `printer` member. If the link is only made when the baud rate is used or the download is clicked, this is fine. Otherwise the helper would need to run before `open()`, or take the printer setup out separately.

Other things follow from the size change. The stop test's status check must now look for " / 400" rather than " / 96", since `statusPanel0` reports the block total. The rest of that test stays as it is: Stop hides itself and the bar, `RunGoing()` ends, the printer returns to 9600, and `debug.log` exists. The close test keeps its prompter logic untouched after the helper returns.

What the tests should pin down is unchanged in intent. Pressing Stop mid-download ends the run and restores the printer's speed. Closing mid-download asks once and ends promptly. The difference is that these are now checked against a download that is certainly still in flight. The longer font adds no run time to the stop test, because Stop cuts it short. The only cost is the extra bytes written to `font.bin` in the data directory.